The CLI exits with 130 whenever it is stopped by a signal, even when SIGTERM stopped it, so callers cannot tell Ctrl+C from a termination request. SIGTERM should give 143, following the usual 128-plus-signal convention. Separately, an exception thrown while the command is set up or run, such as having no room for the temporary file behind "-o -", should be reported with a message and exit status 1 instead of escaping RunCli.

Today the handler sets a boolean when SIGINT or SIGTERM arrives, and both interrupt paths in the command, "nothing written" and "interrupted at member N", return the fixed ExitInterrupted. To report which signal it was, the handler has to store the signal number itself in the lock-free atomic. The exit status can then be computed as 128 plus that number, falling back to SIGINT if the flag is still zero, so the existing 130 stays the same for Ctrl+C. I put that computation in a function and call it at both returns rather than keeping a second constant. The help footer also has to mention 143.

The CliCommand construction and Execute currently run with nothing around them. Probably the temporary-file setup for "-o -" can throw, so I wrap both in a try, print what() through Say, and return ExitFailure. Tests should check that SIGTERM gives 143, that SIGINT still gives 130, and that a failure to create the temporary file gives status 1 with a message.